The inspect tool's `check` command says nothing when frameconv's read limits cut a frame sequence short. If the first frame gives more vertices or more faces than frameconv reads, the report just gives the capped counts, and a user cannot tell that data was dropped. `check` should add a note whenever the first frame reaches either limit, so the reported counts are not taken as the whole frame.

Today `run_check` reads the first frame, calls `note_read_limit(name)` for the byte limit, and scans its triangles. The vertex count and triangle count can stop at `kFirstFrameVertexLimit` and `kTriangleLimit`, but nothing records that, so the "frames read" line shows the capped number as if it were complete. Right after `scan_triangles`, I add a note to `notes` when `vertex_count` equals the vertex limit and another when `triangles->triangle_count` equals the triangle limit. These notes print with the existing note lines. I test for equality, not "more than", because the reader stops at the limit and cannot see what lies beyond it. A frame with exactly that many vertices is therefore indistinguishable from a longer one. So the wording says "any further vertices are left out": it stays true either way.

While I am in this output, I want counts worded properly ("1 frame", "1 vertex"). I also want a single-frame run to name one file, not "X to X". So I factor the count phrasing into small `counted` and `frames_of` helpers and use them in `run_info` and the check lines. The test should build a first frame with 10001 vertices and 10001 faces, and a second frame padded by a long comment past 5000000 bytes. It should then pin the whole first block of output exactly: the frames line, all three notes in order, and the two output-file lines.